When a group graph is turned into a molecule, the geometry step after each join ignores whether the optimisation succeeded, so a molecule whose geometry could not be settled is still handed back as if it were sound. A failed join optimisation should instead produce an error line naming the graph and the group just joined, and no molecule should be returned.

Right now createMoleculeFromGroupGraph joins nodes breadth-first. After each join it calls IOEngine's optimizeGeometryM(result, false) and then setCoordinates, and it throws away both return values. When the optimisation fails, the loop carries on and the caller gets a molecule with an unsound geometry. The other callers that optimise a molecule (the group block reader, list loading, placing library molecules, graph edits) are moving to runSetupChain and check .ok(). So I'll use the same path here: run the chain with only SetupStep::Optimisation. While axes are still open, that probably amounts to the Cartesian optimisation, which is what the old false argument asked for.

If the chain refuses, I print an ErrorLine naming the graph's name and node->instanceName. Then I delete result and return nullptr, the same way a failed join is already handled just above. This removes the last IOEngine use in the file, so the include can change to construction/SetupChain.h. I still need to check that the chain's optimisation step also sets the coordinates the way setCoordinates did. A test should show that a graph whose join cannot be optimised yields nullptr and no molecule leaks, and that a normal graph still builds.